The platform layer carries switches that exist only so tests can fake conditions. They can pretend the kernel cannot link unnamed files, move the clock that ages leftover copies, or inject a flush error. These switches ship in the program, and a test against a faked condition proves little about the real one. I want them out of the platform code. The temporary-name fallback should be proven against a real target whose file system has no unnamed files, such as a FUSE mount. The leftover-age tests should keep working without a hook in the product.

Today the copy-run tests include "platform/test_hooks.h" and call into it. `SetNoLinkRoutesForTests(true)` makes the code act as if unnamed files could be linked neither by descriptor nor through /proc. The test then checks that `a` and `b` still arrive as `00000_2001_01_01_00_00_a` and `00001_2002_01_01_00_00_b`. `SetLeftoverClockForTests(2 * hour)` ages every file but the fresh one by two hours so that `OnlyLeftoversOfEndedRunsGo` can see which leftovers get removed. Both are setters in the platform code itself, switched on and back off around `RunDialog()`. The real case I care about is a FUSE or network target. There the file system, not the kernel, refuses unnamed files, so the fake only stands near the real condition.

For the fallback, I move the test into the `FileSystems` fixture, which can already build views over a folder. I make a source card with two photos from `Photos(source, 1, 2)`. I put a `View("view", real, "plain")` over a real folder; "plain" is probably the kind of view without unnamed-file support. I script the two folder choices and a No to the message, and expect `RunProgram(nullptr)` to return 0. The checks go against `real`, not the view. The two copies must sit there under their final numbered names, `00000_2023_12_01_12_00_img_1.jpg` and `00001_2023_12_02_12_00_img_2.jpg`, with no temporary name left behind. That pins down both the rename and the cleanup. The name drops "a way to link" because the cause is now the file system.

The clock is harder to make real, so it stays a test-side control. I switch the include to a test double header, "platform_doubles.h", and call `MoveClock(2 * hour)` and then `MoveClock(0)` at the same points as before. The leftover test keeps its meaning. The shift is still undone before `close(locked)` and the expectations, so later tests see an unshifted clock.

Other test files use the same hooks and need the same treatment. One is the run-sequence test for a flush error told after the copy, which depends on `SetFlushErrorForTests`. Another is the file-list stamp test, which uses `SetFileSystemNameForTests`. Each either finds a real route or loses the test, and I still need to look at each one. Once nothing includes "platform/test_hooks.h", the hooks can leave the platform code. The build has to keep compiling the doubles into the test binary only.